Several section test files each carry their own copy of a helper that builds a RecordTable from rows of Text, differing only in the field count. The duplication makes fixes easy to miss in one copy. The test suites should share a single builder instead.

The section F tests define a local TableOf that resets a RecordTable to 3 fields and as many records as there are rows. It then fills each cell with Cell(v, r), using 1-based field and record indices, from the 0-based nested vector. The section E tests repeat the same loop with 4 fields, and the section GH tests repeat it with 3. The only real variable is the field count, so each suite copies the same indexing and the same int16 cast on the record count.

I'll move the loop into a shared testing support header, support/record_tables.h. The builder there takes the field count and the records, and each file keeps a one-line TableOf wrapper so its test bodies stay unchanged. I'm keeping the wrappers rather than rewriting call sites because the tests read more cleanly with the field count fixed per suite. The shared builder must keep the same behaviour: 1-based Cell indexing, the int16 record count, and trusting that each row has at least that many entries. The build rules for the test targets probably also need the new support source added. Existing section tests passing unchanged is the main check.